The line readers decide separately what counts as one line end: the buffered file reader, the unbuffered file reader and the in-memory line walker each spell out their own check for CR, LF and CR LF. They agree today, but nothing keeps them agreeing, and a change to one could quietly split a CR LF into two lines in only one path. The buffered reader also peeks at the next byte after every CR, even when the LF is already in the buffer. I want one shared rule for what a line end is, with the same results as today.

Today ReadLineBuffered takes the byte at the line end, lowers record->left by one, and if that byte was a CR always calls FileBufferedRead for one more byte, handing it back by raising left when it is not an LF. ReadLineUnbuffered reads one byte past a CR through PlatformFileRead and seeks back by one when it is not an LF. LineTextNext checks for an LF right after a CR in the text and otherwise steps over one byte. That is three copies of one rule, written three ways.

I want a single helper, LineEndLength, that looks at the line end and the end of the bytes at hand. It gives 2 for CR LF, 1 for a lone LF or a CR followed by something else, and 0 for a CR that is the last byte available, meaning the next bytes must decide. The buffered reader then takes 1 or 2 bytes off left directly and only peeks past the buffer when the answer is 0, so the extra FileBufferedRead happens only when the LF might start the next refill. For the peeked byte, in both the buffered and the unbuffered readers, I use a small LineEndTakesLf so the question "does this byte finish a CR LF" also has one answer. The unbuffered reader never sees ahead, so it only needs that second helper. I could instead make FindLineEnd return the length as well, but it is probably used to find the end only, and splitting the length into its own step keeps it simple.

Edge cases: in the buffered path a 0 result still takes the CR off left, so left drops by one before the peek, just as it does now. In LineTextNext there is nothing after the text, so a CR as its last byte counts as a one-byte end, and I say so in a comment. A line that runs to end with no terminator still returns size there. left is a signed 32-bit count, probably, so the length is cast before it is subtracted.

Tests should cover CR LF inside one buffer, a CR as the last buffered byte with the LF in the next refill, a CR followed by a non-LF byte both inside the buffer and across a refill, a CR at the very end of the file, and LineTextNext on text that ends in CR, in CR LF, in LF and with no terminator. The line counts and contents must match what the readers give today.